The line-settling logic for the HX110 device tells an owed answer only from an inputs answer (0x86 plus the inputs byte). An inputs read can also be answered with a two-byte error answer (0x00 plus an error number). That answer is not recognised as a read answer, so settling can end too early or too late. Settling should treat both answers as read answers, so that a line left unsettled by a bad answer settles reliably.

Today `SendCommand` tells `LineSettling::CommandSent` only the code and the sender. `MessageCame` treats only `IsInputsAnswer` messages as owed answers. A command's own bytes are guessed from the first message of at least two bytes that starts with its answer code or the error code. The device can answer a 0x06 read with an error answer, and that answer is either miscounted as the command's own or missed as an owed read answer. The fix is to treat an error answer of `kInputsAnswerBytes` as a read answer too. I also handle a read answer cut into two one-byte pieces, the first 0x86 or 0x00.

Once the command's head has come, the settling needs to know how many bytes of that command's own answer are still to come. So `SendCommand` takes `expectedBytes`, the answer's bytes with the code included, and passes it to `CommandSent`. `Send` passes `expected_.load()`. `SettleLine` passes `kInputsAnswerBytes`. I rename `OwedInputsAnswer` to `OwedReadAnswer`, and `kOwedInputsAnswer` to `kOwedReadAnswer`, and update the header comments to match. The comments also note that an inputs read does not leave the line unsettled, since then only read answers can come. The other `SendCommand` callers, such as the call in `SendAwaited`, still need a look so each one passes the right byte count.

Tests should cover these cases:
- An error answer to an owed read is taken as owed.
- An error answer beyond the reads owed at send time is not taken as owed, unless the command is a read.
- Two one-byte halves count as one read answer.
- One-byte pieces that come after the command's head are not taken as halves.
- The command's head resets `owedReads_` to the reads sent after it.